Printing from the command line locates its startup data directly in the executable's directory. That breaks when the program is installed so the executable sits apart from its data (for example under a bin folder). The print command should find the same data folder as the normal program start, whatever the install layout.

Today BefehlDrucken creates a QGuiApplication and a Projektzustand, then calls Programmstart with QCoreApplication::applicationDirPath() as is. Programmstart probably loads defaults and resources relative to the folder it receives. If the executable lives in a different place from those files, as happens in installed layouts, the headless print run starts with the wrong base folder and can differ from an interactive session. The fix is to run the executable path through the shared resolver in Programmordner.h, Startverzeichnis, before passing it to Programmstart. I prefer that to putting path logic inside BefehlDrucken, because the resolution then lives in one place.

The interactive entry point and any other command that calls Programmstart still need a look, so every start path uses the same resolver. A test should check that printing from an executable placed apart from its data folder still finds the right start folder, and that a build where the data sits next to the executable behaves as before.